Focus outlines in the custom controls are drawn by hand, in two different ways. List box and combo box items invert dots pixel by pixel, and buttons and scroll bar thumbs use a separate dotted routine. The outlines should instead look like the standard system focus rectangle and behave like it, identically in every control.

Right now the list box draws its focus outline with DrawFocusInverted in three places: on an item in DrawPlainItem, on the empty placeholder row in RedrawItem, and on the focus fallback in Paint when the list is not owner-drawn. That helper inverts every other pixel just inside the rect. It returns early when the rect is narrower or shorter than 2 pixels, and it starts the side dots at top + 2. The buttons and the scroll bar call a different routine, DrawFocusDots. DrawFocusRect also works by XOR, so swapping it in keeps the outline visible on highlighted items, which was the stated reason for the inversion. It also follows the system's focus rectangle behaviour.

I am replacing every call with DrawFocusRect(dc, &rect). This covers the combo box field, push buttons, check and radio labels, and the scroll bar thumb. The scroll bar and check/radio sites pass a temporary from Inflated, so those calls need a named const RECT. After that I can delete DrawFocusInverted and its declaration. DrawFocusDots probably can go too once no callers remain, but that still needs a check. Because both approaches are XOR, drawing the focus twice still erases it. A test should confirm that an ODA_FOCUS toggle in RedrawItem leaves no leftover outline and that rects under 2 pixels do not break anything.